The TIFF reader cannot open BigTIFF files at all. It rejects anything whose version field is not 42 with "Wrong TIFF version", even though large rasters increasingly come as BigTIFF. It also refuses classic TIFFs whose layout it does not handle natively, and those files are otherwise perfectly valid. The wanted outcome has two parts. BigTIFF files with 64-bit offsets, counts and strip tables should open and read like ordinary TIFFs. Files whose layout the reader cannot map directly should still open for reading through a decoded copy. That includes palette images, whose colour map should then be available. Asking to open such a file for writing should give a clear error saying it can only be read.

Today OpenExisting reads an 8-byte header, requires version 42 and takes a 32-bit IFD offset. TIfdEntry keeps a 32-bit Count and the position of a 4-byte value field. EntryNumbers handles only BYTE, SHORT and LONG. It decides inline whether the values fit in 4 bytes or sit behind a 32-bit offset. StripTable holds uint32_t. Every one of these assumptions breaks on BigTIFF. That format uses version 43 and puts the offset byte size (8) and a zero in the next two shorts. The first IFD offset is 64-bit at byte 8, entry counts are 64-bit, value fields are 8 bytes, and strip offsets may be LONG8 (type 16).

I will widen the state instead of writing a second parser. IfdPosition, IfdEntryCount, Count and StripTable become 64-bit, and a BigTiff flag drives the choice between 4 and 8 bytes through OffsetBytes. The "inline or pointed to" decision is now made only in EntryNumbers, while EntryDoubles always follows a 32-bit offset, so I will move it into a single ValuePosition helper built on GetOffset and a new Get64. EntryNumbers becomes a template so strip offsets can land in uint64_t while the existing uint32_t callers keep working. GetDouble can reuse Get64. ResetDescription must clear BigTiff. ParseIfd itself still needs a look so that it reads the 64-bit entry count and the 20-byte BigTIFF entries. CheckLayout also needs a look to see where it should mark a layout as Decodable.

For layouts the native path refuses, I will not grow the mapper. Instead ParseIfd or CheckLayout sets Decodable, and OpenDecoded has libtiff write a plain interleaved scratch file into TMPDIR (falling back to /tmp). It maps that file, unlinks it at once, and restores FileName. The description is then rebuilt as chunky, single-strip data with the decoded cell type, with SampleFormatOf shared with CreateFile, and any palette is kept in ColorMap. Only omRead is allowed, because writes would go to a temporary copy. The old mapping and the plane windows must be dropped before remapping.

There are several edge cases. A Count larger than FileSize is rejected before multiplying, which avoids overflow. ValuePosition returns UINT64_MAX on a failed fetch, and the existing bounds check catches that. A header shorter than 16 bytes cannot be BigTIFF. Tests should cover a little-endian and a big-endian BigTIFF with LONG8 strip offsets. They should also check that a BigTIFF header with an offset size other than 8 still fails as a wrong version, that a libtiff-only file such as a compressed or palette image opens read-only and returns correct pixels and colour map, and that opening that same file for writing fails with the "can only be read" message.